Loading a rules file is slower than it should be. For every rule element our module owns, the reader turns the name and category into strings just to look up the catalogue prototype. It also converts every default extra attribute name to UTF-8 to check whether the element sets it. A rule renamed from a catalogue rule doesn't share its category, validator name and similar texts with the rule it was copied from, so it costs extra memory. Large projects open with many such rules. Reading should be cheaper and share more, and the resulting rules should stay exactly the same.

Today GetRule first checks the RuleModule attribute on the pugixml node without building a string, which is good. Then it calls GetAttributeValue for Name and RuleCategory into two QStrings and hands them to catalogue.Find. After PopulateParametersFromXML, it walks the base rule's ExtraAttributes and calls attribute.toUtf8() for each one to ask the element whether it has that attribute. Finally it calls Intern(*result), which can only match texts against the catalogue as a whole.

The catalogue is gaining a Find overload that takes UTF-8 char pointers and is backed by a UTF-8 index, so I can pass element.attribute("Name").value() and RuleCategory straight through. This only works if the overload folds case exactly as the QString one does, including non-ASCII cases like "Maß" and the Kelvin sign folding to "k". That belongs in a test that compares both lookups on the same inputs. I take the native node once into a local and reuse it for the module name, the lookup and WithSettingsLike. The nested if-inside-if for `like` becomes a named variable, because I need it again later.

For the extras, I rely on PopulateParametersFromXML having already put the element's own non-common attributes into result->ExtraAttributes(). I should confirm that. If it holds, "the element mentions it" means "one of the first `own` entries has that name." A linear scan over those entries is fine for the handful of attributes a rule carries, and it avoids a UTF-8 conversion per default. I bound the scan by `own` so that defaults appended during the loop aren't compared against each other.

Intern gains an optional origin, and I pass base when there is one and otherwise `like`. That way a renamed copy takes its category, validator name and similar texts from the rule it came from, and texts that differ, such as the new name or a foreign module name, stay as they are. A test should check exactly that split: shared category and validator, category enum equal, own name kept, unknown module name unchanged.